The game's main entry point installs SDL-backed window and input systems before running, but never sets up a sound system. Audio through the platform sound layer therefore has no backend at runtime. Main should install an SDL sound backend and tear it down on exit.

Right now main creates and installs the window system and the input system, both with the Sdl backend. It then runs ZBaseGame::Run and destroys the game instance. Afterwards it clears input and then window by setting each to nullptr. Sound never appears in this sequence, so any code that reaches for the global sound system probably finds nothing installed. The fix follows the same pattern. I include platform/sound/sound.h, call SetSoundSystem(CreateSoundSystem(Backend::Sdl)) right after input is set up, and clear it with SetSoundSystem(nullptr) before input and window are torn down.

I keep the teardown in reverse order of setup, and always after DestroyInstance. That way the game can still release its audio resources while the backend is alive. I don't pick a backend based on configuration, because the other subsystems hard-code Sdl too. I still need to check that the sound header and the Sdl backend exist and are linked into this target. A quick test is to start the game and confirm that sounds play and that shutdown exits cleanly.